The bad-input recovery test gives the every-pedal high-gain sound two seconds to return within 3 dB after clean input resumes, while every other sound gets half a second. A listener hears the high-gain chain stay quiet or off-level far longer than the rest. All sounds should recover within half a second, and the test and its header comment should hold every sound to that bound.

Right now TheSoundComesBackWhenCleanInputResumes passes a recovery window of 2.0 seconds when c.sound is Sound::everyPedalHighGain and 0.5 otherwise. The header comment promises recovery within 3 dB two seconds after clean input resumes, so it matches the loose case. The longer wait for the high-gain chain is probably covering for the delay pedal repeating a blast that was held at the input's bound. With the input clamped there, those repeats should now fit inside half a second. So the special case has no remaining reason, and I'm dropping it to a flat 0.5 instead of tuning a separate figure for that one sound.

The header comment needs to say half a second and explain why there is nothing left to wait for: the delay's repeats stay within that window too. It also describes HostBadInputTest as playing "the same script" through the bundle. That test probably still looks two seconds after the bad input, the way a listener would. I'll reword that sentence to say so rather than imply the same timing, and I still need to check it against that file. The test itself covers every BadInput kind and both bypass states, so it should fail if any sound, including everyPedalHighGain, takes longer than 0.5 s to recover.